The test helpers can start a local HTTP proxy (tinyproxy) but have no way to run a real SOCKS server, so SOCKS proxy support is only exercised in theory. I want the test suite to be able to bring up a SOCKS 5 server on loopback, optionally requiring a user name and password, and a second server that also speaks SOCKS 4. When the program is missing, the tests should skip with a clear reason instead of failing.

The helper file already wraps external servers the same way TinyProxy does: look up the program, pick a free loopback port with FreeLoopbackPort, start it through TChildProcess::Start with the port to wait on, and keep the returned message in why_ so a test can report Why() and check Available(). I follow that pattern for two SOCKS servers instead of writing an in-process SOCKS stub, because real servers check our client against independent implementations. microsocks is simple: bind with -i to 127.0.0.1 and -p to the port, and pass -u and -P only when a user is given, so the default constructor means no authentication. It covers SOCKS 5, with and without credentials. danted adds SOCKS 4 but needs a config file, so DanteServer owns a TScratchDir that holds danted.conf and a log file. The config keeps it on 127.0.0.1 with client and socks methods none and lets 127.0.0.0/8 reach anywhere.

One edge case: danted wants user.privileged and user.unprivileged set when it runs as root, so I add those only when geteuid() is 0, which means including unistd.h. I pass -N 1 to keep it to one process. The header needs both class declarations. Tests should connect through each server, including a microsocks with credentials, and should skip on Why() when the program is absent.